Everything in platform/codepage/ sits in one flat folder. Converters, detection and binary sniffing are mixed together, and nothing stops one of them from including another in the wrong direction. The wanted outcome is a split into sub-areas with a one-way order between them, so the layering test can catch a backwards include.

This file includes BinaryContent.h, CodePageConverter.h, CodePageDetector.h and LineFeedCuts.h straight from platform/codepage/, next to ByteScan.h and PlainAscii.h. I am moving these headers into three folders. The converter and LineFeedCuts go to conversion/. The detector, along with SingleByteReading, goes to detection/. BinaryContent goes to binary/. The order is conversion, then detection, then binary: detection reads with the converters, and binary asks for the detector's sample. CodePageTable, ByteScan and PlainAscii stay at the top of platform/codepage/, and none of them may include a sub-folder. Folders make this order something the layering test can check by path prefix, the same way it already checks platform/, search/ and the other floors. Separate targets or naming rules would not give it a prefix to check.

For this file the work is only repointing the four includes. ByteScan.h and PlainAscii.h keep their paths. Every other includer has to move with it, and that includes the fuzz test that pulls in BinaryContent.cpp by path. The build files probably need a look too. In the layering test I want cases for both directions. detection including conversion should pass, and binary including the top-level PlainAscii.h should pass. conversion including detection should fail. CodePageTable.cpp including binary/ should also fail, because the top of the folder uses none of its sub-folders.